lastEventFrame carries its own copy of the bounds-checked walk over an LV2 atom sequence. That duplicates traversal logic that other sequence code in this file probably also needs. Its behaviour should stay the same, but it should share one traversal so a future fix to bounds handling applies everywhere at once.

Right now lastEventFrame walks the sequence by hand. It returns 0 if atom.size is smaller than the sequence body header. It then starts at the offset just past LV2_Atom_Sequence_Body and memcpys each LV2_Atom_Event header while end minus offset still fits one. It records time.frames, pads sizeof(LV2_Atom_Event) plus body.size with lv2_atom_pad_size, and stops if that step runs past the end. This is exactly the careful iteration a shared forEachEvent helper should hold. I'll use that helper here with a lambda that only keeps the latest frame. I'm not keeping a second hand-rolled loop, and I'm not switching to the LV2_ATOM_SEQUENCE_FOREACH macro, which does not do these bounds checks.

I still need to confirm that forEachEvent matches this logic exactly. It must return nothing when the header is too small, stop on a truncated trailing header, and stop when a padded step overruns the end while still reporting the event whose header was read. Tests should cover an empty sequence giving 0, several events giving the last frame, and a final event whose body size claims more than the remaining bytes.